When a save of the competition file fails, the "Error" box names only the file and a bare driver status number, so the operator cannot tell why it failed (a folder that cannot be written, a full disk). The box should also give the system's reason.

Today SaveCompetitionOrReport builds its box from the file name and the numeric status alone. showCompetitionSaveError does the same for the marks and call-back pages. Nothing tells the operator that the real cause was something like "Is a directory" or "Permission denied". The competition probably knows the system error from the failed write, so I would have it give a status text that joins the number and the reason. Both message builders would use that text in place of the plain number. That way the wording stays in one place. It also means showCompetitionSaveError takes a non-const _Competition, probably because working out the text reads state on the competition. One edge case matters: a reason must belong only to the failure it came with. A later failure with no reason, such as a bad format refused before any write, should show the number alone.

In this helper I would tighten expectSaveErrorFor. It should stop checking that the path appears somewhere in the text. Instead it should check that the text starts with the full sentence, "The competition could not be saved to <path> (status 1: Is a directory)." The helper's comment should say that the folder case is what it expects. The page tests should pin down their exact text too, and the marks road needs one test for an unwritable folder and one for a stale reason.